The only way a test can make the system refuse a form's timer today is a process-wide hook on how timers start. A test installs it for the whole process and has to remember to clear it. The progress-window refusal test also folds the "timer refused" case into its window-refusal loop as a special n == 0 iteration. That case should instead get its own direct test. It should show that when the progress window's timer cannot start, no window is left over, no cancel request lingers in the slot, and the window shows normally once timers work again.

Right now ui::Timer has a static SetStarterForTesting. It stores a function pointer in a plain namespace-level global, which is deliberately not thread_local, and SetEnabled calls through it in place of SetTimer. The RefusedTimers helper in this test installs a Refuse function in its constructor and clears it in its destructor. The progress test then runs n from 0 and emplaces that helper only for n == 0. So a test seam lives in production code as mutable process state, and the timer case is hidden inside a loop that is really about windows. Timer also registers itself with Form::timers_ through a friend relation, and it deregisters in its destructor.

I want the timer backend to be a dependency the form receives, not a global the test flips. A small ui::TimerService interface with Start and Stop fits this. ui::SystemTimers() returns the SetTimer/KillTimer implementation. Form takes a TimerService& that defaults to the system one, and Timer::SetEnabled goes through owner_.Timers(). Timer construction moves behind Form::AddTimer, so the form owns its timers as unique_ptrs and the register/deregister dance plus the Timer friend on Form go away. TfrmDownloadProgress gains an optional ui::TimerService& parameter and forwards it to ui::Form. Its Timer1 becomes a reference obtained from AddTimer, and ProbeForm's Tick changes the same way. I prefer this over keeping the starter pointer because a per-form service cannot leak into other tests or other threads, and it needs no cleanup.

In the test, RefusedTimers becomes a ui::TimerService with a public refuse flag that starts true. While refuse is set, Start returns false; otherwise it delegates to SystemTimers(). Stop always delegates. That way a later successful show still gets a real timer, and disabling after a refused start stays harmless. The window loop now starts at n = 1, and the <optional> include is dropped. One ordering point: Timer1 is bound in the initializer list before CreateForm, so AddTimer must not need a handle. It only constructs the Timer, so that holds.

The new test builds a DownloadProgressSlot whose factory makes a TfrmDownloadProgress with the refusing service. It should pin down that Show throws std::runtime_error and that OwnForms() is 0, meaning the fully created form was torn down. CancelRequested() must be false. Then it clears refuse and checks that Show succeeds with exactly one form, and that Hide brings the count back to 0.